Notes typed in the journal window are saved on a path of their own. When the journal cannot take them, for instance because another program holds its lock, the window keeps the edits and retries on its own timer. Meanwhile casts wait in the journal's own queue. As a result, notes and casts can reach the journal in different orders. Quitting warns only about waiting casts, so unsaved notes are lost without a word. Other windows also learn of a stored edit only through a one-off callback.

What I want: notes wait in the same queue as casts. Any stored edit of a case shows wherever that case is displayed. Quitting counts unsaved notes in its warning.

Today `StoreNotes` builds a `JournalNotes` change and calls `m_journal.Post` with a lambda. That lambda calls `journal.UpdateNotes` and catches an `InvalidCase` `JournalError` as a refusal. It then reads the case back with `journal.Get`, and shared pointers carry found, stored and refused back to the GUI side. If the post fails, the window starts `m_notesRetry`, a single-shot timer using `kNotesRetryMs`, which calls `StoreAllNotes` and re-posts every entry in `m_unsaved`. On success it updates the model row, calls the `m_caseStored` callback and refreshes the boxes.

The trouble is that there are two retry mechanisms. The journal already queues casts it cannot take, but notes retry on their own schedule. That breaks ordering: a note can be written before the cast it belongs to. It also means the journal does not know that notes are pending. `MainWindow::reject` counts only `unrecorded()`, so notes still sitting in this window vanish on quit. On top of that, the single `m_caseStored` hook can serve only one listener.

My plan is to hand the edit to the journal through `m_journal.UpdateNotes(id, changes, this, callback)`. The callback receives a `CaseJournal::NotesAnswer` holding `found`, `stored` and `refused`, so the edit waits in the journal's one queue alongside the casts. The answer handler keeps the existing logic. It drops the `m_unsaved` entry unless the boxes changed since this edit was taken. If the case is gone, it says so. It refreshes the boxes with the stored result only when the case is shown and has no newer unsaved text. It sets the status to the refusal text, to "已保存", or clears it, and it refreshes stats on tab 1. The handler no longer updates the row itself.

Row updates move to the journal's `CaseChanged` signal. The window connects it to `m_model->UpdateRow(m_model->RowOf(c.id), c)`, so edits stored from anywhere, including the report's choices, show up in the list. The main window listens to the same signal to refresh its report and its copy. That makes `OnCaseStored` and `m_caseStored` redundant, and I remove them. I also remove `m_notesRetry`, `kNotesRetryMs` and `StoreAllNotes`.

Marking unsaved still needs a trigger when a save fails. I extend the `StatusChanged` connection for that. When `m_journal.problem()` is non-empty and `m_unsaved` contains `m_shownId`, it calls `MarkUnsaved(true)`; either way it then calls `ShowCount()`. `SaveNotes` becomes public so `MainWindow::reject` can push the current boxes into the queue before it asks `unsavedNoteCases()`. The quit dialog then reports casts and notes separately. One edge case: a failure while the answer is outstanding leaves the entry in `m_unsaved`, so it stays marked. Whether `RowOf` copes with an id that has no row needs a look, since `CaseChanged` may fire for a case that is filtered out or gone. Also, a refused value still counts as found and shows `CoreText(answer.refused)`, as before.

Tests should pin down several things. A note typed while another program holds the lock is marked unsaved and then stored once the lock goes, after the cast it belongs to. The row and the report reflect an edit stored from either window. Quitting with pending notes asks first and counts the notes. A case deleted meanwhile shows the not-saved message and drops the entry.